When a Chromium-family browser's bookmarks or history change, the next search rebuilds that source's cache. That rebuild cannot be interrupted, so a slow read holds up the search even after the user has typed another key. A failed read also costs the source everything: the old cache is thrown away and the file is marked as seen, so results stay empty until the browser writes the file again. The rebuild should stop when the search that runs it is cancelled. A cancelled or failed rebuild should leave the previous cache in place and try again at the next search.

Today `VChromiumIndexer::updateCache` first calls `clearCache()`, then stores fresh stamps from `takeStamps()`, and only after that builds directly into the member `table`. The `build` overrides return nothing and take no stop condition. Bookmarks go through `chromium::readBookmarks(file)` and history through `chromium::readHistory(file, visited)`, and neither can be interrupted. So by the time anything is read, the old table is already gone and the stamps already say the current file has been indexed. Any failure, such as a locked or unreadable file or a history copy that could not be taken, leaves an empty cache that `isCacheStale` will not report as stale. Once a search's worker runs the rebuild and the next keystroke cancels that search, nothing in the read or the row loop notices.

My plan is to build into a local `chromium::UrlTable` and take the stamps into a local vector, still before reading, so that a write made during the read shows at the next check. Only after a complete build do I call `clearCache()`, move the fresh table in and swap the stamps in. `build` becomes `bool build(UrlTable&, const std::function<bool()>& stop)`. It polls `stop` in its row loops and passes it into `readHistory`, and `updateCache` hands it `rebuildCancelled()`. After `build` returns I check `rebuildCancelled()` once more, because a cancel that arrives as the loop finishes should still not install a table the search will not use. The alternative the code suggests is to keep building in place and simply stop early. That leaves a cut-short cache behind with stamps that claim it is current, which is exactly the trap the Firefox indexer's old comment warned about. That is why it, and the fake `NameIndexer` in the tests, move to the same build-aside-and-swap shape. The cost is briefly holding two tables in memory, which I accept.

The live-searching branch is simpler. It has nothing to read, so it clears the cache and takes the new stamps straight away.

The failure cases need care. For bookmarks I read the file whole with `readWholeFile`, capped by `kMaxJsonBytes`, and parse it with `parseBookmarks`. If the read fails and `fileStamp(file).exists` is false, the profile simply has no bookmarks yet. I report success with an empty table so the stamps are recorded and there is no retry on every search. If the file exists but could not be read, I return false and keep the old cache. History gets a `copied` out-flag from `readHistory`. If the copy was taken but the read still failed, the database is damaged. I accept an empty table until the browser rewrites it, unless `stop()` says we were cancelled. If no copy could be taken, I fail so the next search tries again, again unless the file does not exist at all. When the bookmarks loop stops because the table refuses an entry, that still counts as a complete build. `searchLive` for history should also pass `isCancelled` into `readHistory`, so a live read stops mid-copy as well.

Outside this file, the header declarations of `build` change in the base class and both subclasses. `readHistory` needs its new parameters. `readWholeFile`, `parseBookmarks` and `kMaxJsonBytes` have to exist in the chromium helpers. The base indexer needs `rebuildCancelled()`, which ties into the reworked `liveSearch`: the window thread no longer waits, and a search's worker waits for the worker before it to end. I still need to check in the base class what `rebuildCancelled()` answers on the window thread during start-up and the core's own refresh. Those rebuilds are not meant to be cut short by a keystroke, and I want to confirm which flag they actually read.

Tests should use the fake indexer's rebuild gate and delay. Cancelling a search mid-rebuild must leave the previous results searchable, bump `rebuildsCutShort` rather than `cacheBuilds`, and leave the source stale so the following search completes a rebuild. A rebuild that runs to the end should swap in the new names whole.